When a new GL account typed into the account list cannot be stored, the next refresh of the list reloads it from the file and the account disappears. It was never saved, so what the user typed is lost without a word. The new, unstored account should stay on screen exactly as typed after a refresh, so it is saved again at the next save. The save error should name the account by its code and say that it was kept and will be retried. Otherwise a failed write quietly destroys the user's input.

Today dataRefreshGl closes and reopens gDsetGl_, then fills it only from "SELECT id, code, nom FROM comptegl ORDER BY code;". Any row the dataset held that the file did not accept is dropped. For a new account whose INSERT was refused, that loses the typed code and name. The refresh runs inside a bLoading flag scope with controls off, and that stays as it is. The failure itself is reported through ExecuteSqlGl, which I understand now records new rows it could not store and asks a per-window KeptText for the wording.

So before closing the dataset I collect the rows on screen that gListGl->HoldsNewRow says are still new and waiting. I match on the "id" field. After the fill I put them back. The reload can throw, and the rows must survive that too, so the fill goes in a try block that puts the rows back and rethrows. Putting them back only on the success path would lose them exactly when the file is failing. I could keep them out of the reload instead by rewriting the SELECT or merging in SQL, but the rows are not in the file at all, so restoring the screen rows is the direct fix. It also matches how the etafin and jougen refreshes are being changed.

For the message, I set ExecuteSqlGl.KeptText in InitializeGlAccount. It looks up the row's code through a small ShownCode helper that scans the shown rows by id. The helper returns a leading space plus the code, or an empty string if the row is not there, so the sentence still reads correctly. Tests should cover three cases: a refused insert followed by a refresh keeps the row with its code and name; a refresh that throws still leaves the row on screen; and the message names the code.